The voltage settings page takes the whole application object. It reaches into it for the print parameters, the head configuration, the printer information, the ink configurations and the profile strings. Because of that, the page is tied to everything the application carries, and so are its tests. It cannot be built or tested against anything smaller than a full application. The page should say what it actually needs, namely the machine's parameters, the device operations, the operator desk and the settings, and depend only on those. Its behaviour must not change, and the existing voltage page tests must keep passing.

Today CTVSetPage is constructed with a CZIRAApp reference and an optional parent window, and it keeps that reference in m_app. Everywhere it needs something, it goes through the application object. LoadData copies the voltage block out of m_app.m_param, takes the channel count, head type and head option from the same place, takes the current head option from m_app.m_headCfgMan, and takes the printer information from m_app.m_ktx. SetAccessLevel picks the head type descriptor from m_app.m_param.headType. The header forward-declares CZIRAApp, and the source includes ZIRAApp.h. The page therefore depends on the entire application type even though it uses only a few parts of it.

I want the page to state its real needs. It takes four narrower interfaces in the zira namespace: MachineParameters, DeviceOperations, OperatorDesk and AppSettings. Each is held as its own reference member. Parameter and head configuration access goes through m_params.Param() and m_params.HeadConfig(), and the printer information comes from m_device.PrintManager().GetCurPrinterInfo(). The header only forward-declares these four types, so code that includes it no longer drags in the application.

The code suggests one alternative: keep a single interface, or a small struct that bundles everything. I prefer four separate references. They match the roles the page actually plays and keep each dependency visible at the constructor. A test could later pass a small fake for just one of them. The cost is a wider constructor. The parent window stays last and stays optional, so callers that omitted it still do.

The source file now needs the headers that the application used to bring in indirectly: AppSettings, DeviceOperations, MachineParameters and OperatorDesk, and probably InkFMan, OemInfoVector, the KTX print header, PrintParam and the TELQOager editor header for the members it touches. I have to check that each remaining use of m_app in the rest of the page maps cleanly onto one of the four. The ink configuration import and export, the profile string for InkCfg, and the message boxes probably go through m_settings and m_desk. The access level handling must stay as it was. Any place that builds the page in production code also needs updating. I still need to find those callers, and they presumably pass the application object, or its parts, for all four roles.

In the tests the application object already implements all four interfaces, so every construction becomes CTVSetPage page(*app, *app, *app, *app). That applies to the voltage tests here and to the setup tests elsewhere. This is deliberately a mechanical change. The tests keep exercising the same real objects, so any behavioural drift from the rewiring would show up in the existing assertions rather than being hidden behind fakes.

The tests themselves should pin down that nothing moved. The state display must still reflect what the drivers report after a poll. The head serial dialog must still deal out voltages. Head configuration files must still be checked before they are taken. Waveform heads must reload their waveform. Ink configurations must import, export and apply from the profile entry. The voltage adjustment button must follow head type and access level, including types 13 and 26. Apply must follow the basic unlock, and a refused voltage update must be sent again. If all of these pass unchanged apart from the constructor call, the narrowing is sound.